The GUI builds its own home-page and download-page addresses, separately from the address the update check uses, so the two can drift apart. The windows' links and the version check should use one shared source for these addresses, so that the link and the check always agree.

Right now home_page_url and download_page_url in the GUI put the page URLs together from Maker_Host plus hard-coded paths and query fragments. request_newer_version ignores its base_url and returns false, and the main window keeps its own first and later check intervals. So the update logic and the GUI links each have a separate copy of the addresses and timings. I'll make the GUI functions wrap tessera::home_page_url and tessera::download_page_url from shell/UpdateCheck.h, converting through QString::fromStdString. I won't keep a second host-based copy. Maker_Host stays, and its comment is reworded to say it is only the address the windows show.

There are other things to do at the same time. Point request_newer_version at Check_Version, and have the timer use the shared interval constants. In link_html I'll add a comment on why the text is HTML-escaped, since translations may hold "<" or "&". For tests, the URL opener hook lets the harness record the URLs that get opened. A test should check that clicking a link records exactly the URL the update module reports, and that link text containing "&" or "<" comes out escaped.